The compare command's test for `--xlsx` only checks that the written file begins with "PK", which proves that a zip archive exists and nothing else. A workbook with wrong, shifted or missing cells would still pass. The test should check what a spreadsheet reader actually finds in the first sheet. That means the title, the names of both sides, the column captions, each differing row with its figures held as numbers rather than formatted text, and the two total rows.

Today, after running the command with `--xlsx`, the test asserts that the status is 1, that stdout is empty, and that the first two bytes of the file are "PK". That catches a missing or non-zip file. It says nothing about the sheet inside: the row numbers, the column order, whether the header rows name both inputs, or whether amounts like 52325 are stored as plain numbers and not as "52,325" strings the way the tab-separated text output prints them.

The project probably already has a workbook reader for prices, so I'll include its header and call `ReadFirstSheet` on the bytes. Each `SheetRow` is flattened into its `Number` followed by its `Cells`, joined with "|", and the whole list is compared at once. A second hand-rolled unzipper in the test would just duplicate code. A round trip through our own reader does carry a risk, though: it could hide a shared misunderstanding of the format. The reader likely has its own tests against real files, but that still needs a look.

The expected rows pin the layout. Row 1 is the title. Rows 2 and 3 hold 旧 and 新 with the input paths. Row 4 is left empty, since it is absent from the list. Row 5 holds the captions. Rows 6 to 8 carry the changed 20A pipe line's unit price, amount and cost. Rows 9 and 10 carry the totals, with blank cells kept as empty fields and the zero difference in cost written as 0.